The fleet command of korvalog-cli makes the fleet report only as HTML or CSV. Asking for `--format pdf` gets the message "the fleet report as pdf is not made yet; use --format html and print it, or csv". People who send the fleet report to customers or keep it on file want a PDF straight from the command, just as the single-lift report already offers one. `fleet ... --format pdf --out OUT` should write a real PDF of the same report over the same period and site filters. It should take the same arguments and check them the same way as the other formats.

Today RunFleet parses the database conninfo, the date range, the site, the format and the output path. It checks that the output is not something other than a regular file, opens a PgConnection and loads a FleetReport. It then turns that report into text with FleetCsv or FleetHtml and writes it through a ReplacingFile. Any other format falls into a final else branch that prints the "not made yet" message and returns kExitUsage. So pdf is accepted by the parser but refused at the very end, after the database work is already done.

Painting a PDF needs Qt, and korvalog-cli itself does not link Qt. The report and export commands already solve this by handing the job to korvalog-pictures, which is built with Qt and runs the same command code. I follow that pattern and do not pull Qt into the CLI. Without KORVALOG_PICTURES, once the arguments and output path have passed their checks, a pdf request goes to RunPictureCommand("fleet", "fleet report pages", args, ctx, out) before any database connection is opened. The helper then loads the report itself. Built with KORVALOG_PICTURES, the old else branch calls WriteFleetPdf(out, report, ReportTargets()) from fleet/qt/fleet_pdf.h. On failure it reports the FileResult error and returns kExitUsage. That writer creates the file itself, so the ReplacingFile write must be skipped when the format is pdf. Otherwise an empty text would overwrite the PDF. I guard that step with format != "pdf".

Other places change with it. The usage string here and in the command table gains pdf. korvalog-pictures has to accept "fleet", dispatch to RunFleet when KORVALOG_FLEET_STORE is defined, and list the command in its own usage text. The HTML escaping in the report painting code probably moves to a shared HtmlEscape so the fleet pages can use it too. The header comment should say who paints the PDF.

The test should run the real korvalog-cli binary, through KORVALOG_CLI_PATH and std::system, against the test database with `--format pdf`. It should check that the command exits with 0 and that the file starts with "%PDF-". That proves the hand-off to korvalog-pictures works end to end, not only the in-process path.